Each time more bytes of a tool-server request arrive, the whole head is parsed again from the start. A client that sends its head a few bytes at a time therefore costs its loop more and more work with every read. Each line should be read only once. A request should come to the same result, including the same response and the same budget handling, whether it arrives all at once or in pieces.

Today `finish_tool_request` keeps the request in a plain `std::string` and calls `tools.answer(request, response)` after every read. `ToolPath::answer` is stateless, so it runs `parse_head` over everything read so far each time. The per-loop body budget is tracked on `LoopState` as `tool_bytes_held`, through a local `ToolBytesHeld` guard, with the 503 check written inline in the read loop. I want a per-request reader that keeps its parsed head between reads and resumes from where it stopped, reading only whole lines. A line cut across two reads then waits until it is complete. It should also own the budget reservation, so `LoopState` holds a small budget value and the coroutine sees the loop as const. The refusal probably moves into the reader along with the reservation.

The parsed head holds string_views into the buffer, so those views must survive growth. I reserve `TOOL_HEAD_LIMIT` up front so the head grows in place. When the body needs more capacity, the reader rebases its views from the old data pointer to the new one. Storing offsets would avoid the rebase, but `HttpHead` is built on views and I would rather keep it that way. The declaration here takes the reader by reference. The fuzzer should check that a request read whole and the same request read in two parts, cut where its first byte says, give the same progress and the same response.